Decoding the LZW image data of GIF frames is slower than it should be, and large or flat pictures show it most. The per-code work does more than it needs to. The decoder should produce the same pixels as today and behave the same on bad data: strict mode still throws on corrupt codes, and lenient mode still stops and reports how many pixels it got. Progress should still climb to the end. Long runs, codes that name the entry being defined, and strings cut off by the picture's last pixel must still decode exactly.

Right now `DecodeStream` keeps each table entry as a `uint32_t` offset into `out` plus a length. For every code it runs a chain of branches: a literal is written directly, a code below `freeCode` is copied from its earlier place, and `code == freeCode` gets separate handling that copies the previous string and then appends its first pixel. After the copy, the new entry is added from `previousAt`. `CopyString` chooses between 16-byte chunks and `memcpy` for each string, based on whether `room - stringLength >= 16`. The reader also adds `width` to `read_` on every `Read`, and the loop compares `BitsRead()` against `nextReport` after every code. All of this is per-code overhead in the hottest loop of the reader.

I want one path for every code. Literals become table entries too: they point into a small local array of their masked pixel values, which has 16 spare bytes so a chunk read from the last literal stays inside it. Entries hold pointers instead of offsets. I also make the pending entry (previous string plus one) before copying the current code. Then a code that names the entry being defined is just an ordinary lookup. The checks collapse into one unlikely test, `code - clear < 2`, for clear and end, and one test, `code >= limit`, for everything invalid. `limit` covers both "only a literal may follow a clear" and "nothing beyond the entry being made". When the table is full no entry is added, so `limit` stays where it was.

Chunked copying needs slack behind the string, and I make that a single position test instead of a per-string computation. Below `roomy`, which is `total - kMaxCodes - 16` or zero for small pictures, any string plus a 15-byte overrun fits in what is left of the picture, so chunks are always allowed. The chunk loop loads each chunk in full before storing it. For a self-referencing code of at most 16 pixels, though, the final byte of the string the chunk read is `dst[0]`, which had not been written when it was loaded. So when `src + stringLength - 1 == dst`, I patch that byte with `src[0]`. Past `roomy` I copy byte by byte, up to what remains of the picture. That handles self-reference naturally, because `dst[0]` is written before it is read back, and it also truncates the last string at `total`.

For progress, I rejected keeping the per-code check with a cheaper counter. The outer loop instead decodes about one percent of the pixels, `total / 100 + 1`, and then looks at `BitsRead()`. A callback fires only when the percentage rises, and none fires once `at` reaches `total`. `BitsRead` becomes `taken_ * 8 - count_`, counting bytes as `Refill` consumes them in both its bulk and single-byte branches, so `Read` no longer updates any counter. I guard the division against `totalBits` being zero.

The edge cases to keep right are these. End and corrupt codes must still set `reached = at` before returning, and `reached` must be set once more when the loop finishes. Clear must reset `limit` to `clear` and `previous` to null. `previousLength` is now the length of the whole code, which matches the old `stringLength`. The corruption exits call `Corrupt()` when strict and set `corrupt` when lenient, as before. It is probably worth confirming that `kMaxCodes` bounds every string length, since `roomy` depends on it.

A test should pin down long flat runs and repeating patterns whose sizes straddle the `roomy` boundary, so that self-references and truncated strings land on both the chunk path and the byte path near the last pixel. It should also decode one flat stream into pictures shorter than the encoded data, checking that the last string stops at the picture's end, down to a single pixel.